Redrawing the army-needs group restyles it every time, even when its look has not changed. That forces needless re-polishing and visible churn, for example when the same army row is reselected. The group should only restyle when its "switched off" look actually changes.

Right now drawArmyNeeds calls armyNeedsGroup->setStyleSheet on every pass. It passes either the amber bold title rule or an empty string, depending on whether journal.recordChanged reports the army type's fields 7 to 8 as changed. Qt re-polishes a widget whenever setStyleSheet is called, even with identical text. Since drawArmyNeeds runs from selectArmyRow and other redraws, the group gets restyled over and over for nothing. The same idea of touching only what differs is being applied to the table cell marks and to the skill list, which is no longer redrawn for the same army.

The simplest fix is to compute the wanted sheet first, compare it with styleSheet(), and call setStyleSheet only when the two differ. I'll keep the literal unchanged so the comparison stays exact. An empty sheet compared to an empty sheet also has to skip the call. The tooltip and checkable setters stay as they are. A test should check that two redraws with the same state leave the sheet equal and set it once, and that switching the state still toggles the sheet both ways.